Every dialog's doors currently sit under the caption. That suits the tall dialog, whose caption names it while its doors are closed. The small dialog's caption is its question, though, and it shows through the closed door. The door should cover it until it opens.

Today `ADialogWnd::AddDoor` gives every door one shared depth of 1. The caption is at depth 0, and lower depth draws on top, so the caption always lies over the doors. For the small dialog that leaves the question visible through its single door. I am making the depth something each dialog chooses and passes to `AddDoor`. The alternative is to special-case the small dialog inside the base class. Passing it in keeps the choice next to each dialog's door layout, which is where the meaning of the caption is known.

In this tall, framed dialog I keep the current look. A local `kDoorDepth` of 1, with a comment saying why, goes to both halves in `BuildFrame`. The small dialog gets -1 so its door lies over the question. The header comment and the shared constant have to change to match. Other dialogs that call `AddDoor` probably need a look too. A test should check that the tall doors sit below the caption and the small door above it, reading them through accessors for the doors.